Some source lines in this test helper, and in the files around it, run far past the line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing. The lines should wrap cleanly, and behaviour must stay exactly the same.

In ApplyColorPreset, once the preset is chosen in the dialog, the code posts a WM_COMMAND for IDOK with BN_CLICKED. It passes the OK button's handle from GetDlgItem, all on a single very long line. Then it polls ColorDialogOf every 50 ms until the dialog closes or the wait runs out. The only thing wrong is the length of that one statement. It matches the same long PostMessageA call in AnswerFileDialog in another helper, which I am wrapping the same way so the two stay consistent.

I'll break the line after the MAKEWPARAM argument and line the reinterpret_cast up under the opening parenthesis, the way the formatter lays out continuation arguments. I considered pulling the button handle into a local variable, but that would be a real edit to the code rather than a wrap, so I am leaving it out. No new test is needed. The existing tests that drive the color preset dialog should keep passing unchanged, and that confirms the behaviour is the same.